When the player formats a card through the helper, it reads one mixed stream. pkexec's own messages blend into the helper's answer, and the reported mount point is taken from wherever the marker appears last at the start of a line. A path that contains a newline or a backslash can therefore be misreported. The player should read the helper's answer on its own, accept the mount point only from the final line, and decode it correctly. pkexec's words should still appear when approval is refused or the helper fails. The helper should also be told which device was approved, not just the mount point.

Today `FormatCard` runs the helper with `RunCommand(command)` and passes `run.output` to `SplitAnswer`. That function calls `rfind` for `kHelperMountedAtPrefix` and accepts a match at position 0 or after a newline. It then treats everything from there to the end, minus trailing newlines, as the mount point, and everything before it as the message. If pkexec and the helper share that stream, their lines interleave. A match does not need to be on the last line, and the path is used raw. A mount point with a newline in it, or text that happens to start a line with the marker, would shift where the split falls.

My plan is to keep the two streams apart. The helper now writes everything to standard output, and pkexec's text lands on standard error. I will call `RunCommand(command, true)` so that standard error is kept separately in `run.errors`. I still need to check that `RunCommand` has that second parameter and that `CommandResult` has an `errors` field. `SplitAnswer` will first strip trailing newlines and then take only the last line. I find it with `rfind('\n') + 1`, which wraps to 0 when there is no newline, so a single-line answer is handled. If that line starts with the prefix, the rest is passed through `UnescapePath`, now public beside `EscapePath`. The message is the text before that line, with trailing newlines trimmed again. Escaping paths on the helper's side is what makes "last line" a dependable rule. The helper must escape the mount point it prints with `EscapePath`, and I still need to confirm that it does.

I prefer this to making the marker search stricter over mixed output. The helper and the player both control the format, so the player can read standard output as one whole answer, without heuristics about where pkexec's text stops. The refusal and unexpected-exit messages still need to show what pkexec said, so a small `Joined` puts `run.errors` before the answer's message. It skips either side when it is empty, so no stray blank line appears.

The command also gains `finding.card->device` after the mount point. The helper now requires exactly two absolute paths and checks that the device matches what the mount table reports, so its usage text and the caller have to change together.

Tests should cover these cases: a marker line that is not last leaves `mountedAt` empty and the message whole; a single-line answer that is only the marker gives an empty message; trailing newlines are ignored; an escaped path with `\012` or `\134` decodes back to a newline or backslash; `Joined` handles empty first, empty second, and both present. A helper test should also round-trip `EscapePath` and `UnescapePath`.